The `check` command of vorim-skin says nothing about text that is hard to read. The editor already warns when a text colour has too little contrast with the background it is drawn on, but a skin can pass `check` with no findings while the editor flags it. Even the default skin has light item and hot-track colours that read badly on several backgrounds. `check` should report the same contrast problems as warnings, in both its plain and `--json` output, with its usual file and line locations. This matters because people checking skins from scripts or CI should see what the editor sees.

`check` today reports a set of problems in each file, listed in line order: colour values that do not parse, a file with fewer than the 59 lines of a skin, font faces the machine does not have, and colours with a flag byte the preview does not know. The editor also has readability findings, built by `readabilityFindings`. Each one names a text setting, the background setting it is drawn on, and the contrast ratio when that ratio is below `MinimumReadableContrast` (4.5:1). The command-line report never shows these. As a result, the default skin, `good.vrk` in the table, checks clean even though its item colour is only 3.5:1 on the checked-object frame. Its hot-track colour is worse: 2.8:1 on the main colour, 3.0:1 on the gradient end and 1.7:1 on the active-frame background.

I want the checker to feed those same findings into its list as warnings, at the line of the text setting, counted from one. An index of 32 becomes `:33:`. The message follows the style of the other check messages, which are English. `contrastText` only writes a decimal comma, so it gains a separator parameter that defaults to ',' for the editor. The checker passes '.' and the message reads "contrast 3.5:1 with \"Отмеченный объект\" (below 4.5:1): the text may be hard to read". I considered a second formatting function, but reusing the one rounding rule keeps a ratio just under the limit from ever printing as 4.5. It also means the editor and the CLI cannot disagree about the number.

There are edge cases to handle. A pair whose text or background does not convert is simply left out, so `bad.vrk` keeps its parse error on line 21 but loses the hot-track pair on "Основной цвет". The pair checks follow the shared findings code. Judging by its tests, the $20000000 marker counts as the default colour there, and a gradient background is named by its worse end. When a text has low contrast against two different gradients, it gets one warning for each gradient. Findings must stay merged in line order, so the contrast warnings at 33 and 34 fall between the errors at 21 and 41. This holds both in plain output and in the JSON array. A short file of 50 lines still has lines 33 and 34, so its pairs are reported before the missing-lines warning at 51. A warning alone still leaves the exit code at 0.

The test data has to change with this. Every fixture built on the defaults except `bad.vrk` now carries the four default pairs. Rather than repeat those strings, I build them with a small function that takes the file name and prepend its result to the existing rows. I also need a skin that really is clean. A `readable` helper sets the item and hot-track colours to navy ($00800000), with any lines it is given on top. That matches `kReadable` in the findings test, so both suites use the same notion of a readable default.

The tests should pin down several things. The default skin gives exactly four warnings and exit 0. `clean.vrk` prints nothing. `contrast.vrk` sets the font colour to light grey and gets one warning per gradient start at line 32. The bad file omits the unconvertible pair and interleaves correctly. The JSON row now uses `clean.vrk` to show that a file with no findings adds nothing. "json, nothing found" has to move to `clean.vrk`, or it would no longer be empty. The ratio-text test gains a point-separator column, including the exact limit.

Separately, face lookups in `check` only ask whether a face exists, so an unordered, cheaper `installedFontFaces` helps keep the command quick. Its test only needs to confirm that it holds the same set as `enumerateFontFaces`.